The launcher only knows about a game it started itself. If another launcher instance started the game, or helper processes outlive this launcher's watch, it still reports the game as not running. It then lets a second copy start, or lets an update overwrite a running game. Status, install and start should all see such a game.

Right now `start_game` relies only on `app.game_running.exchange(true)`. `status` reports `app.game_running.load()`, and `install` refuses only when that flag is set. The flag lives inside one process and covers only the game this launcher watches. A game started by another launcher, or helpers still running after the watch ends, go unnoticed. The game's lock file is shared across processes: a running game holds it shared, and a swap holds it exclusive. So I'll check for a shared hold instead of trusting the flag alone, through a `game_runs(app)` helper for `status` and `install` and a lock check in `start_game`.

In `start_game` the flag is already flipped to true before the check. So on refusal I must store false again, or the launcher would think its own game runs forever. When `lock` is present this launcher holds one of the shares itself, so I pass that count in to be discounted; that is probably what the count is for. Tests should show that an exclusive swap hold does not count as a running game, that a shared hold does, and that the status goes back to false once the hold is released. They should also show that `install` refuses under a shared hold and leaves `downloading` clear.